The extended help (-hh) lists only some of the register and attribute operations the tool accepts. Copying registers back into I, user data, point source, RGB, NIR or attributes, setting registers and register arithmetic are missing. Users cannot find these options, so the help should list them with short examples.

The usage table is an array of LASoperationUsage entries. Each entry holds two small integers and an example string, and the help output is probably built from it. Right now the register section stops after -copy_register_into_intensity 1. The test in the other file expects more lines after that one in the attribute and register sections: the set_register example, the subtract and divide example, the user data and point source copy line, and -copy_register_into_attribute in the attribute section. It also expects more transform lines, which likely come from entries elsewhere in this table or in other files. I need to check that.

I'll add entries rather than change the help printer, so everything stays table-driven. The first two numbers seem to pick the section and where the line sits in it. I'll reuse values that fit, like 14 for registers and 13 for attributes, and pick slots so the order matches what the test expects. Some examples put several options on one line, or add a short note in parentheses. The test should pin the exact text and order of each section.